Dialog code ported to the MFC-style layer cannot yet handle three common things. It cannot react when its window is shown, hidden or moved. It cannot supply the icon shown while a minimized window is dragged. It cannot reach its window's system menu to add or check items, which is what a typical "About…" entry in a dialog needs. These are all standard CWnd facilities: message-map entries for window-position-changed and query-drag-icon, plus GetSystemMenu. Without them, existing application code does not compile or run unchanged. The framework should provide all three.

CWnd's message map macros cover many messages today, including WM_SYSCOMMAND, WM_CTLCOLOR* and WM_GETDLGCODE. Each has a matching afx_msg default handler that calls Default(). There is no entry for WM_WINDOWPOSCHANGED or WM_QUERYDRAGICON, and no CWnd wrapper for the system menu. The lower layer is getting the pieces. ShowWindow will send WM_WINDOWPOSCHANGED through SendPositionChanged, with SWP_SHOWWINDOW or SWP_HIDEWINDOW. A new ::GetSystemMenu keeps a per-window popup menu, and WM_QUERYDRAGICON gets its own constant. This header only needs to expose those pieces in the MFC shape.

I follow the existing pattern. ON_WM_WINDOWPOSCHANGED casts lParam to WINDOWPOS* and returns 0. ON_WM_QUERYDRAGICON returns the handler's HCURSOR, reinterpreted as LRESULT, the same way ON_WM_GETDLGCODE returns its value. The defaults call Default(), so a class that does not override them behaves as before. GetSystemMenu is a const member that wraps ::GetSystemMenu through CMenu::FromHandle. That needs only a forward declaration of CMenu here, and the implementation file includes Menu.h. I keep it out of the header to avoid pulling Menu.h into every user of CWnd.

Some edge cases matter. With revert TRUE, ::GetSystemMenu rebuilds the menu and returns null, so FromHandle must accept a null handle. Whether it returns null for it still needs a look. A handler for position changes may destroy the window, and ShowWindow already checks IsWindow afterwards. Tests should pin down four things: showing and hiding a window calls OnWindowPosChanged with the right SWP flags, an overridden OnQueryDragIcon's cursor comes back from SendMessage, repeated GetSystemMenu(FALSE) calls give the same menu, and a revert resets it.